On Linux the window's font lookup asks fontconfig for monospace faces but takes only those whose spacing is "mono". Character-cell fonts are skipped, though they are monospace too. Bitmap-only faces are mixed in with scalable ones, yet the cells take whatever size the window gives them, and a face with fixed bitmap sizes cannot fill them. When no usable font turns up, the error names nothing that was passed over. Wanted: accept character-cell faces, keep bitmap-only faces apart from the usable list, and let the failure message say which faces were dropped for being bitmap-only.

Today the fontconfig branch of `MonospaceFontCandidates` returns one flat vector of `FontFace`. `IsMonospace` accepts a font only when `FC_SPACING` equals `FC_MONO`, so `FC_CHARCELL` fonts are dropped. Character-cell is a stricter form of monospace, so every glyph already stays inside its cell, and nothing justifies dropping them. Every other match goes into the list whether or not it is scalable. The window then fits the font to a cell of arbitrary size. A bitmap-only face can only offer its fixed strikes, so choosing one means glyphs that do not fill the cell. The user also gets no hint of what happened.

I plan to return a `FontCandidates` struct with two lists: `faces` for scalable monospace faces and `bitmapOnly` for the rest. A new `IsScalable` reads `FC_SCALABLE`, and each matching font is pushed into one list or the other, keeping fontconfig's preference order within each. I prefer keeping the bitmap faces over discarding them. The opener can then list them by file name in its error. `OpenWindowFontFace` also lets a test or caller open one deliberately, and `FitFontToCell` is being taught to pick the largest fixed size that fits. Treating a missing `FC_SCALABLE` as not scalable is the cautious default. The Apple branch keeps its three fixed files as scalable faces with an empty bitmap list.

The callers have to move to the new type: `OpenWindowFont` iterates `candidates.faces`, and I still need to check that nothing else uses the old vector signature. A test should pin down three things: a charcell font is returned, a non-scalable monospace font lands in `bitmapOnly` and not in `faces`, and the order within each list follows fontconfig's sort.